Pages in the East Asian encodings (EUC-KR, Big5, GBK, gb18030, Shift_JIS, EUC-JP, ISO-2022-JP) are read through the system's converters plus a pile of special cases. The result still does not match what browsers read, and it varies with whatever tables the platform ships. Worse, many characters have more than one valid byte code. Saving an unchanged page can therefore rewrite bytes, or fail the exact round-trip check, so valid text ends up treated as kept bytes. These encodings should be read exactly as browsers read them. An unchanged page should be written back byte for byte, and edited text should still encode sensibly.

Today `converterName` maps browser labels onto system converters: EUC-KR becomes windows-949, Big5 becomes Big5-HKSCS, GBK becomes gb18030. Corrections are layered on top of that mapping. `refused` rejects C1 controls and private-use characters in EUC-KR, Big5 and EUC-JP. `big5Pairs` rewrites four private-use code points into a letter plus a combining mark. `byteOfItsOwn` special-cases a lone 0x80 in GBK and Shift_JIS. `convertBack` appends and then chops a newline so that ISO-2022-JP shifts back to ASCII. Each patch covers one known gap between the system tables and the browser's, and there is no sign the list is complete, since the tables differ by platform.

The deeper problem is that decoding is many-to-one. Several byte sequences in these encodings read as the same character. The encoder writes only one of them, so `exactly()` fails on such input: decode, then encode, does not give back the original bytes. The page then falls into the keeping path, or a save changes bytes the user never touched. No fix to the system converter can solve that, because the information about which code was used is thrown away on decoding. I'll therefore route every name that `CjkEncodings::handles` accepts to a dedicated implementation with the browser's own tables. On decoding, it also reports, per character, which bytes each occurrence came from. That record is the new `Forms`: a map from character to the list of byte forms of its places in the text, with an empty entry wherever the encoder's own bytes were used. `encode` takes it back and restores each form. An occurrence beyond the recorded ones, such as an insertion, gets the encoder's bytes.

This removes all the special-case helpers and the name remapping for these encodings. Only the ISO-8859-8-I alias remains in `converterName`. `isKnown` has to accept handled names directly, so that they work even where the system lacks a converter. In `decode`, I'll clear `forms` first and decode into a local value. I copy it out only on success, so a decode with errors returns no result and leaves `forms` empty. `decodeKeepingBytes` uses the CJK decoder only when `canKeepBytes(name)` holds. Stateful ISO-2022-JP presumably does not qualify and keeps going through the existing fallback; that needs a check. `encode` always hands handled names to the CJK encoder, so it must deal with kept bytes and numeric references itself.

With multi-byte encodings gone from the piecewise reader, `isLeadByte` and the character-by-character fallback with its lead-byte pairing are no longer needed. `appendByBytes` reads each byte alone and keeps the ones that are not valid by themselves. The comment on `decodePiecewise` now says it serves the single-byte system encodings.

Callers have to carry the forms along. `exactly()` already needs to pass the same `Forms` to both decode and encode, or the round-trip check would still fail on alternate codes. Beyond that, whatever holds a loaded document probably has to store the forms next to its text and pass them on save. I still need to look at where the format record lives.

Tests should cover several cases. Each duplicate code in Big5, Shift_JIS, EUC-KR and GBK has to survive decode and encode unchanged when forms are passed, and to normalise when they are not. A lone 0x80 should read as the euro sign in GBK and as U+0080 in Shift_JIS. The four Big5 letter-and-mark pairs need checking, as does ISO-2022-JP text that ends outside ASCII. Invalid bytes should still be kept and restored. A character inserted after the recorded places should get the encoder's bytes. A failed decode should leave `forms` empty. A single-byte encoding with a stray invalid byte should still read piecewise.